When keyframes are packed closely, the numbers above the timeline plot are picked one by one, skipping any that would overlap the one before. The result is an irregular run such as 1, 3, 4, 7, 9, and the note under the plot only says "N of M keyframes numbered (those that fit)". That makes it hard to count along or find a given keyframe. Instead, the plot should number keyframe 1 and then every 2nd, 5th, 10th, 20th and so on, using the smallest such step at which no labels overlap. The note should state that step.

Today `svg` walks every keyframe in order. It estimates each label's half-width with `text_width` at size 11, plus a margin of 3, and keeps a label only if its left edge clears `free_from`, the right edge of the last label kept. This is greedy, so the labels that survive depend on local spacing. Dense stretches lose arbitrary numbers and sparse stretches keep all of theirs. The footnote fires whenever `numbered.size() < count`, and it can only report a count, not a pattern a reader could use.

I want a regular step instead. I'll pull the placement check into a helper, `numbers_that_fit`. It takes a step `every` and visits index 0, then `every - 1`, `2*every - 1`, and so on, which gives keyframe numbers 1, every, 2·every. It applies the same overlap test as before, but it also reports through an out-parameter whether any candidate had to be dropped. `svg` starts at a step of 1 and keeps raising it through `next_round_count`, which gives 1, 2, 5, 10, 20, 50, until a pass drops nothing. Round steps keep the numbers easy to read. Growing the step until every candidate fits, rather than keeping the greedy skip at a fixed step, means the numbering the reader sees really is "every k-th".

The loop has to end. Once `every` is larger than the keyframe count, the walk visits index 0 and then jumps past the end. The single label cannot collide, so `all` comes back true. With no keyframes at all, the loop body never runs, `all` stays true, and the first pass already ends it. `next_round_count` always at least doubles a round input (1→2, 2→5, 5→10, then the same pattern per power of ten), so the search is short.

The footnote now depends on `every > 1` rather than on the count. At step 1 every keyframe is numbered and there is nothing to explain. The text becomes "Keyframes numbered: 1 and every {every}{suffix} ({numbered} of {count})." The only steps that can occur are 2, 5, 10, 20, 50, 100 and so on, so "nd" for 2 and "th" for everything else is enough. I don't need a general ordinal function. The rest of `svg` iterates `numbered` as before and needs no change.

Tests should check these things. Well-spaced keyframes get all their numbers and no footnote. A crowded timeline ends up on a round step, with labels only at keyframe 1 and multiples of that step, and the footnote says "every 2nd" or "every 5th"/"10th" as appropriate, with the right counts. A timeline with a single keyframe, or with so many that only keyframe 1 survives, must still produce output rather than looping forever.